The storage code that pulls the first log file from a Mirel device reaches into the link layer's transfer buffer itself. It sets the read length and timeout by hand and calls the low-level reader. It also keeps a private helper for the log file request's most-significant-byte-first fields, and its Mirel frame definitions live under storage. The link layer should own the transfer buffer's control header, the byte order of every frame and the Mirel frame layout, so that storage only asks for reads and fills payloads. Log file retrieval must behave exactly as it does today.

Right now `receive_file` stores `kLogFileTimeoutMs` into `buffer0().timeout_ms` once, before its block loop. Each `receive` call then sets `bytes_to_read` to the block length, calls `ReadReply(0)` (the fixed reader), adds the reply bytes into the 16-bit sum and writes them to the destination unless an earlier write failed. Separately, `get_first_log_file` packs section and length into the request payload with a local `put_u32_msb_first`. That makes storage a second writer of the control header that the exchange code otherwise manages. It also puts a byte-order routine outside the place where the little-endian helpers are defined.

The link layer now has a read with no write before it. It takes the length, the timeout and the reader, sets only `timeout_ms` and `bytes_to_read`, and leaves `bytes_to_write` as the previous exchange left it. That matches the current hand-written sequence, so I call it with `kLogFileTimeoutMs` and `Reader::kFixed`, read from `buffer0().reply` afterwards, and drop the timeout assignment in `receive_file`. `raw_exchange` is the wrong fit because it writes the request area before reading, and the data blocks follow the request's reply with nothing sent. The timeout is now set on every block rather than once per file. Nothing else touches the header between blocks, so the value is the same either way. The fixed reader waits `kFixedReadWaitMs` regardless of the timeout, so the timing is unchanged too.

The MSB-first helper moves to the link side next to the other byte-order functions, and I call it as `link::put_u32_msb_first`. The comment that this is the one Mirel frame with values most significant byte first stays at the call site. The Mirel frame header now lives in link. So I include it from there and bring `MirelExchange`, `kMirelLogFileRequest`, `kMirelLogFileCheck` and `kMirelDataOffset` in with using declarations. I can drop `link/transfer.h`, since `buffer0()` is probably reachable through the exchange header, but that needs checking at build time. Any other users of the old storage Mirel header will need the same include change.

A test should pin down four things. After each block, the header holds `bytes_to_read` equal to the block or remainder length, `timeout_ms` equal to `kLogFileTimeoutMs`, and an untouched `bytes_to_write`. The fixed reader is the one used. The sum covers exactly the bytes returned, including short reads and a zero-byte read. After a failed file write, reading and summing continue while nothing more is written. The request payload should encode, for example, section 0x01020304 as bytes 01 02 03 04.